Icon loading only works for macOS app bundles: the bounded, size-capped reading of an icon file lives inside the bundle type. The Linux inventory (Flatpak, AppImage, desktop entries, hicolor icons) needs the same careful loading for plain icon files. It should come from one shared place so both behave alike.

Today AppBundle::loadIcon builds the path from Contents/Resources/ plus CFBundleIconFile, adding ".icns" when there is no extension. It then does everything itself. It reads the file through LocalFiles::readRegularFilePrefix, so a FIFO or a huge file cannot hang or fill memory. It rejects empty data and anything over MaxIconBytes (16 MiB). It asks QImageReader to scale down to IconSide, and rescales after decoding if the image is still larger than IconSide on either side. The scanner is about to find icons for Linux apps too, and none of those paths go through a bundle. Copying this logic there would let the limits drift apart. So I am moving the reading and decoding into AppIconFile::load(path), and loadIcon keeps only the path resolution.

The IconSide constant leaves the header, and the loadIcon comment now points to AppIconFile instead of naming a pixel bound. Any caller still using AppBundle::IconSide probably needs a look. Tests should pin down what moves with the code: a non-regular or empty file gives a null image, a file over the byte cap gives a null image, and an oversized image comes back no larger than the side limit with its aspect ratio kept. For the bundle itself, tests should pin the ".icns" suffixing.